The GDI drawing code fills in the header of a 32-bit, top-down device-independent bitmap by hand in two places: once for masked pictures and once for measuring a text's ink width. The two copies match field for field, and other code is about to need the same kind of bitmap. The media player's self-painted button faces are a likely case. I want a single shared way to get that header, available outside this file, so every caller gets the same top-down, 0x00RRGGBB layout. Neither existing caller should change what it draws or measures.

Today `MakeMaskedPicture` and `InkWidth` each zero a `BITMAPINFO` and set the same fields: `biSize`, the width, a negated height so the rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. Only the source of the size and a comment differ. Each then passes the header to `CreateDIBSection`. Pictures are stored top-down with each pixel 0x00RRGGBB, so this layout is a rule the whole canvas layer follows. It should live in one place and not be copied again each time someone needs a DIB. The media player is moving to draw its own faces, so a third copy is probably coming.

I'll write a small function that takes width and height and returns the filled header by value. It goes next to `CachedFontCount` and `ResolveColorRef` and is declared in the canvas header with a comment about the row order and pixel format. Declaring it there is what allows other files to use it. It also lets `MakeMaskedPicture`, which comes earlier in this file than the definition, call it, assuming this file includes its own header as it seems to. A function only assigns fields, so it can be `noexcept`. Returning the struct is cheap and lets callers keep `&info` for `CreateDIBSection` as they do now. I'm not putting the `CreateDIBSection` call itself in the helper, because the two callers handle failure and the bits pointer differently.

Edge cases stay as they are. `InkWidth` still returns 0 before building the header when width or height is not positive. `MakeMaskedPicture` passes the image's size straight through, as before. A test should check that the returned header has `biSize` equal to the header's size, the given width, minus the given height, one plane, 32 bits, `BI_RGB`, and every other field zero. It should also confirm that masked pictures and ink widths come out as before.